When the marker arrangement runs on a large set of pieces, the sliding and overlap checks loop over every rect, and nothing inside those loops checks for a stop request. A user who asks to stop has to wait for the whole pass to finish. These inner loops should honour a stop request quickly, as other long operations do.

`free_slide` and `creates_overlap` each walk all of `st.rects` for one moving piece. Callers such as the packing and compaction steps probably call them many times per piece, so the total work grows with the square of the piece count. Outer loops like the column and corner passes in `auto_arrange` are getting stop checks with progress. These two helpers sit below that level, and a single call on a big layout can still take a noticeable time.

I'll call the plain `check_stop()` every 64 rects, using a counter masked with 63, because the per-iteration work is cheap. A stop check runs a std::function, and calling it on every iteration would cost too much. I won't pass done/total here. These helpers don't know the overall progress, and reporting their counts would overwrite the outer pass's figures. The counter goes up before the skip tests, so skipped rects still count toward the next check. `RunStopped` is thrown from inside these loops, so any partial state above them has to unwind cleanly. `creates_overlap` changes no state. `free_slide`'s caller probably needs a look. A test should set a stop check that returns true and confirm that arranging many rects throws `RunStopped`.